When the test bank compiler rejects a test or category header, every error (bad id, unknown or cyclic parent, bad sex, inverted age range) points at the section's header line. It should point at the line where the faulty field was written. Authors also need a way to be told about things the bank still builds with but should know about, such as norm bands left open on purpose.

Right now SourceCategory and SourceTest carry only one SourcePlace, `at`, the section's line. The `node` lambda in the compiler's check reports every header problem there, and so do the parent checks. In a long section that hides the line that is actually wrong. I'll give both structs a set of places, one each for id, parent, age and sex. The reader fills each with the line its key appears on, and with the section's line when the key is absent, so an error always has somewhere sensible to point. I'm grouping the four places into one struct shared by tests and categories rather than adding loose fields to each, because `node` handles both kinds alike. The duplicate-id map should still record the section's place, since "already used at" names the other test, not its id line.

BankSource gains a warnings list and a `warn` helper built like `error`. Warnings do not stop the build. The reader still needs to record these places, and callers will probably want to print the warnings. Tests should check that a bad sex or an inverted age range reports the line that field is on. They should also cover a missing field falling back to the header line.